Key frames from the x264 encoder come out much larger than other frames, so they take longer than a frame period to encode and then wait behind the link. That pushes up tail latency in live streaming. Key frame latency should stay close to that of other frames.

Right now X264Session sets up rate control as plain ABR with i_bitrate taken from average_bit_rate. There is no VBV limit, so one frame may be as large as the encoder likes, and key frames end up far over budget. Thread count is never set either, so x264 chooses its own. I want to cap VBV, with the max rate equal to the average rate and a buffer of twice the bitrate divided by expected_frame_rate, so a single frame can burst to about two frames' worth of data and no more. That bounds both encode time and time on the wire. I also want to fix i_threads by clamping hardware_concurrency into the range 1 to 4. Past four, hand-offs between threads probably cost more than they save at these frame sizes, and the clamp covers the case where hardware_concurrency returns 0.

For edge cases, the buffer-size expression uses integer division, and I still need to check that expected_frame_rate can never be zero or very large, because either could break the result. Trading the mode to CRF would not fix anything, since the problem is the per-frame burst and not the average. The benchmark should record whether each delivered frame is a key frame and report the worst key frame latency next to p50 and p99. That number shows whether key frames still make up the tail, and the fps counter shows whether throughput holds with the fixed thread count.